When "Use I EOS for glass?" gives the glass the main material's ion EOS, the glass density check and the form's density link still consult the left EOS model. The result is wrong or missing prompts and corrections. The glass reference density should follow whichever EOS the glass really uses.

Today `UseIonEosForGlass` copies the ion EOS tables (`IonEi`, `IonPi`, `IonCi`) into the glass slots. Yet `Rho0lExit` still asks `EosDensity(true)`, which is the left EOS model. The session also wires `Form.EosDensity`/`SetEosDensity` straight to `init_`'s callbacks. So after borrowing, the "Set init (EOS) glass denity" question compares `rho0l` against a density the glass no longer uses, and "Yes" writes into the wrong model. I'll keep the borrowed reference density (`Rho0` at borrow time) in a member, zero meaning "the glass has its own model". I'll route all glass density reads and writes through two accessors that prefer that value and fall back to the left model's callbacks.

The form then uses the accessors for the glass and `eos_` directly for the main material. `EOSlDone` clears the borrow whenever it runs outside `AddLayerMode`, accepted or not. When a density comes from the model outside layer mode, it sets `rho0l` and `ctx_.rho0l` directly and calls `xShiftDivChange`, instead of going through `At("rho0l").Set`. The field matches the model by construction, so nothing needs asking. Tests should pin three things. After borrowing, `Rho0lExit` offers `Rho0`. Answering yes updates the borrowed value and leaves the left model untouched. A later accepted or cancelled EOS choice makes `Rho0lExit` consult the left model again.